Freeing a large batch of small objects and then making as many again costs a lot of page faults today: once more than 32 MiB of emptied slabs pile up, the older slabs lose their pages at once. At the same time, up to 32 MiB stay resident indefinitely. Memory should go back only after slabs sit unused for a while. There should also be a public Trim() to release everything now, and a TOV_NO_POOL environment setting to turn the pool off.

Right now the pool keeps emptied slabs for any class, and only a size cap of 32 MiB decides which slabs keep their pages. That cap is wrong in both directions. A program that frees 55 MiB and then rebuilds the same structures pays page faults on everything past the cap. A program that frees less holds that memory forever. Age is the better signal. I want to stamp each slab with the time it was emptied, using a coarse monotonic clock that is read only at that moment so the hot path stays cheap. I keep the emptied slabs on a list through the existing room links. Pages go back for slabs idle beyond a second, while the newest 1 MiB is always kept.

I would rather not add a background thread, so release happens when slabs are emptied. That means a quiet program needs Trim() to give pages back on demand. The header also has to say that Allocate returns null when TOV_NO_POOL is non-empty. The test should free half the blocks, sleep just over a second, free the rest, and expect roughly 27 MiB back. After Trim() it should expect all 55 MiB back.